The two work-upload windows (original works and checked works) each carry their own copy of the olympiad filter, the file-name lookup, the HTTP send, the "write the record afterwards" step and the whole batch loop with its progress bar and end messages. The copies have drifted. A failed upload and a cancelled one look the same until the caller asks the transfer runner again. Events are pumped between the send and the database insert, so the olympiad selection can change under an upload. One shared, predictable upload behaviour is wanted in both windows.

Today `TFormUploadWork::uploadFile` returns a bool. False means either "failed" or "cancelled", and `uploadSingle` and `uploadBatch` each ask `transfers().cancelled()` to tell them apart. Inside, it looks up a file name through `CreateNewNameFile`, builds an `HttpClient` by hand, posts the multipart form through `transfers().runOne`, and then calls `QCoreApplication::processEvents()`. Only after that does it run `INSuntestedWork`, reading `DBLookupComboBoxEDU->keyValue()` a second time. The checked-work window has nearly the same body, with `GETnameFileCheckWork`, `getMO` and a different script. Both constructors build the same lookup filter on `EDUUploadWork`, with the same caption and tooltip.

The processEvents call is the part that worries me most. While it runs, the user can change the olympiad combo, so the record can be stored under a different event than the one the name was generated for. The same applies to the run loop inside the transfer. I will read the olympiad key before anything is sent, and use that value for the insert, though `CreateNewNameFile` still reads the combo again for the name. The bool-plus-side-query protocol is also fragile. I will replace it with an `Upload` result carrying at least a `Failed` value and a value for cancellation, so callers switch on what happened instead of asking the runner afterwards.

I will not keep patching each window. The base `WorkListWindow` will hold the shared pieces: `addOlympiadFilter` for the combo, `workFileName` for the name query that currently passes the key twice as `EduID` and `EduID1`, `postToServer` to wrap the HttpClient and runner boilerplate, `sendThenRecord` to run a send step and call the record step only when the send reports success, `reportUpload` for the single-file dialogs, and `runBatch` for the loop. The name lookup moves inside the send step. An empty name throws `std::runtime_error`, so `sendThenRecord` can map every exception there to `Failed` in one place, replacing the try/catch that swallowed them before. Both steps capture `name` by reference, because the record step needs the name produced by the send step.

Several edge cases need care. In batch mode, a file with no matching participant still shows the "not found" message and now returns `Failed`. That is not a cancellation, so `runBatch` has to keep going. Only a cancelled result should stop the loop, as the old `cancelled` flag did. The per-file `Works::checkSizeFile` call disappears from the callback, so `runBatch` has to take it over, along with the progress bar resets, the `reload()` and the "finished"/"interrupted" messages. I need to confirm it does before relying on it. The per-file error dialog stays in the callback because its text names the file.

The runner itself needs attention at the same time. Its workers captured `outcomes`, `ended` and `loop` by reference and assumed the loop was still waiting. If the event loop exits early, for example when the application quits, those references dangle. I will move the outcomes and the ended count into the shared `State`, let each worker write only its own slot, and let the queued callback reach the loop through a `QPointer`. After the loop returns, if not every job has ended, I set `cancel` so the pool drains promptly before I read the results. The checked-work window and both headers change to the new `Upload` signature.

Tests should check four things. A cancelled send writes no record and shows no error dialog. A failed post or an empty generated name gives `Failed` and no insert. The insert uses the olympiad that was selected when the upload started, even if the combo changes during the transfer. A batch stops at the first cancellation but continues past failures and unmatched files.